The call-record table class builds its operation and error messages from hard-coded English fragments. Examples are "Create table" or "Count" placed before the table name, plus fixed strings such as "not a call-record table name" and "no column …". Other storage classes are moving their messages into the project's shared event-text catalogue, keyed by ID, so the messages can be translated and kept in one place. This class should do the same. It should use the shared IDs for operations that mean the same thing elsewhere (create, read, append) so that identical operations read identically in the log.

Today CallRecordTable::operation takes a verb such as "Create table", "Drop table", "Count", "Append to", "Update", "Search" or "Read". It joins the verb, a space and m_table into the operation string, and every public method passes that string to checkName and on to DbWrite::run or readFailed. checkName reports an invalid name with a literal English sentence. findFirst builds "no column " plus the column name when CallRecord::isColumn rejects it. None of this goes through the event-text catalogue that the rest of the storage code is starting to use. The mailbox and notification tables and RecordStore are all switching to EventTexts::text IDs with arg substitution.

Changing the parameter of operation from a verb to a text ID keeps every call site a one-word edit. The shape of the result stays the same: a phrase that names the table. The difference is that the catalogue template now decides where the table name goes, through %1, instead of always putting it after the verb. That matters for languages whose word order differs. I could inline EventTexts::text(...).arg(m_table) in each method, but the helper already exists and keeps the methods short. I reuse the IDs the other tables use for the same verbs: ID0651 for create, ID0652 for read, ID0759 for append. The remaining operations get their own IDs: ID0757 drop, ID0758 count, ID0760 update, ID0761 search. The two failure reasons become ID0779 and ID0780. ID0780 takes the column as %1.

The catalogue has to gain the entries that no other class uses yet, and ID0757, ID0758, ID0760, ID0761, ID0779 and ID0780 are probably new. Every template used through operation must contain %1. Otherwise arg(m_table) leaves the text unchanged and Qt warns about a missing placeholder. ID0779 takes no argument, so it must not contain a stray %1. This file also needs the EventTexts.h include if it does not get it indirectly; I still need to check. Another thing to watch: m_table could contain something like "%2", and arg could react to that. Since checkName runs after the operation string is built, an invalid name still reaches arg. In that case the output would only differ in text.

A test should check three things. First, each operation's text comes from the catalogue with the table name substituted, using the same catalogue texts as MailboxTable and NotificationQueue where the IDs are shared. Second, an invalid table name raises the ID0779 text. Third, findFirst with an unknown column reports the ID0780 text with that column name filled in.